The integer branch of vars_setattro is hard to read. Its comment on numpy arrays sits apart from the check it explains, and the callback that fetches the index buries an assignment inside a comparison. The code should read plainly, and behaviour must not change.

Today vars_setattro puts the note about numpy arrays before the longer note on caller code and the recursion guard. That note explains the PyArray_Check in the condition just below, so it reads better last, next to that condition. The lambda passed to run_caller_code assigns a fresh PyRef to n inside a parenthesised expression and compares its get() to nullptr, all on one line. I want to split it into two steps: reset n with the result of PyNumber_Index, then return whether n holds an object. PyRef offers reset and a bool conversion, so I can use them and skip building a temporary.

The result is the same either way. On failure the lambda returns false and the setter returns -1. On success n holds the index, and int32_of handles it as before. A comment in another file about convert_fallback now names guarded_level as the call path's guard. Existing tests for assigning ints, index-like objects and arrays, and for assignments that recurse until RecursionError, should still pass unchanged.